Polling Modbus units over a shared RTU line breaks down as soon as the line carries anything unexpected. A stray byte, an echo, or a reply that arrives after its time-out knocks the reader out of step. The next read then starts mid-frame and gets refused as broken or as an "unknown function code". The host cannot be stopped while it waits on a quiet line, and a read that returns nothing is taken as a closed device. I want the reader to find real replies among noise, keep late bytes for the next request instead of losing them, report a bad CRC or a hang-up for what it is, and stop promptly when asked.

Today `read_rtu_frame` assumes the first byte it reads after a request is the unit address of the reply. It reads two bytes and looks the function code up in `kReplyShapes` to get the length, then reads until it holds exactly that many bytes. It never checks the CRC while framing. When the function code has no known shape, it refuses the reply and names the code. Each call starts from an empty buffer, so one leading junk byte shifts every later field. `wait_readable` polls only the line, so nothing can interrupt it. In `fill` and `wait_for_silence`, a read of 0 bytes counts as the device going away. `wait_for_silence` also throws away whatever it drains and returns only a count.

The obvious patch is to keep `read_rtu_frame` and, on an unknown function code, drop a byte and try again. That fails in two ways. A shape that matches by chance at a wrong offset still passes, because nothing checks the CRC. And a stateless reader still cannot keep the tail of one read for the next call. So I'm replacing it with a stateful `RtuFramer` that owns a byte buffer across calls. It finds frames with `find_rtu_frame`, which moves along offset by offset and accepts a candidate only when `rtu_length_at` gives a length of at least 5 that fits in the buffer and `crc_holds` passes. `rtu_length_at` returns `kUnknown` when the byte count is not yet in the buffer, so a partial frame is skipped rather than misread.

`next()` reads line activity as runs: bursts of bytes that end when `frame_end_` passes after the last byte. While a run is still going, I accept only a frame that ends exactly at the end of the buffer, because more bytes may still be on the way. When the run ends, any valid frame in the buffer counts. While a run is live, the wait deadline is the earlier of `deadline + run_grace_` and `last_byte_ + frame_end_`, so a reply already arriving gets a little grace. Sometimes a run ends without a valid frame even though it starts with our unit address and is as long as its shape says. That is a broken frame, reported at once as "bad CRC" rather than only at the deadline. At the deadline, a longest run of at least 5 bytes gives "broken" with the buffered byte count. Anything shorter is silence.

The buffer needs a bound. Once it passes `kKeptBytes`, the framer keeps only the last `kMaxRtuFrame` bytes. Everything it skips or drops goes into `dropped_`, the skipped offset in `take` as well as whatever `give_up` hands back. After `take`, `run_` and `longest_run_` are clamped to what is left in the buffer.

The stop descriptor has to reach `fill`, `read_tcp_frame` and `wait_for_silence`, and `Wait` gains `stopped` and `hung_up`. Outside `fill`, a read of 0 bytes now means a hang-up only if `hung_up(fd)` confirms it. Both `wait_readable` and `hung_up` leave this file and still need a home that this file includes. On TCP, a nonzero protocol id now counts as broken. Since the shared transaction id of 0 is being replaced by per-request ids through `tcp_request`, `discard_pending` drains leftovers from the socket without blocking. `wait_for_silence` returns the drained bytes, probably so a late reply in them can still be counted. Callers of the old names need a look.

Tests should cover the following:
- a valid frame behind junk bytes is found, and the junk is counted as dropped;
- a frame split across reads comes out whole;
- two frames in one burst come out one per call;
- a full-length run from our unit with a bad CRC gives "bad CRC";
- short noise up to the deadline gives silence;
- a signal on the stop descriptor ends every wait;
- a TCP header with a nonzero protocol id is refused.